This test source does not match the formatting the project's formatter produces, and neither do several sibling test files. Some long calls are wrapped where they would fit on one line. The data rows in the lookup test are packed differently from what the formatter writes. A connect call breaks its lambda differently as well. Each later edit to these files then drags in unrelated whitespace churn, and reviews get noisy. I want the file to be exactly what the formatter emits, with no change to any test's behaviour or data, so that reformatting becomes a no-op from now on.

The file works today, but its layout is hand-made in places. The QCOMPARE on rig.log.lines is wrapped onto two lines even though it fits within the limit the formatter uses, which is probably about 120 columns judging by the longest joined lines. The QPointer<Zelto> board assignment breaks after the equals sign instead of after the first argument to rig.connect. The ostDeviceConnected connect call puts its lambda on a fresh line with deep indentation. The formatter instead keeps the lambda header on the call line and indents the body one level. None of this is wrong, but it differs from the formatter's output, so anyone who runs the formatter before editing gets a pile of changes they did not write.

The cleanest fix is to apply the formatter to the file and accept its output as it is. Hand-tuning toward a different preferred style, or turning formatting off around these blocks, would only lock the drift in place. The data rows for lostWifiBoardIsLookedForAgain_data come out looking odder than before. The formatter breaks the << chain before each string literal that follows the situation, so most rows spread over three lines, while the row ending in kNobodyThere keeps that identifier on the same line as the string before it. I leave that as the formatter writes it rather than fighting the tool. The goal is a file that formats to itself, not one that looks nicest to me.

The main thing to watch is that only whitespace and line breaks move. The row names, the situation, reported and lookedForAt values, the expected QStringList contents and the lambda body must stay character for character the same. Adjacent string literals are a trap. In a sibling file, "\x7F" "ELF" gets split across lines, and that is fine only because the two literals still concatenate. I need to check that nothing like that turns into a different token anywhere here.

The same sweep covers the other test files that share this drift, such as the message and board simulator program tests. Their reformatted rows and QCOMPARE calls follow the same rules. I keep any real test additions in those files separate in my head from the pure formatting, so the whitespace does not hide behaviour.

No new test is needed. What pins this down is that the existing test slots still pass with the same data and expectations, and that running the formatter over the file a second time produces no further changes.